The view-editor tests check the messages shown to the user unevenly. One case packs the fields into a tuple, so a failure is reported as one mismatch across all of them. Another checks four fields one by one and never looks at the default button. Every message check should compare the whole message the same way, with a failure that names the field that differs.

In the DeletingViews test, the first case checks the confirmation question by tying text, title, icon, buttons and defaultButton of the last message and comparing that against the same fields of `question` with std::tie. A failure there is a single comparison of two tuples, which is harder to read than a per-field report, and it is the only reason the file includes <tuple>. The second case, the refusal to delete the last view, checks text, title, icon and buttons with separate EXPECT_EQs and leaves out defaultButton. Other test files write the same field-by-field checks, so I want one shared helper. test::expectMessage already compares every field with its own EXPECT_EQ. I am moving it into the support header that holds ScriptedMessages, so any test that uses that class can call it. I still need to confirm that this file reaches that header through its includes.

Using the helper, the first case becomes a single call against `question`, and <tuple> is no longer needed. For the second case I build the expected message inline from text, title and MsgIcon::Critical. The old check asserted MsgButtons::OK, so this only works if OK is the default for buttons in Message. The check now also covers defaultButton, which should be left at its default. I have to confirm both defaults in Message before relying on them, or the test either fails or passes for the wrong reason. The count assertions and the view-entry checks stay as they are.